The JSON and XML drivers each carry an identical copy of the ParseSerialized logic that reuses a document when it already serializes to the given bytes, and otherwise falls back to a fresh parse. I want that behaviour defined once, so that the two drivers cannot drift apart and new text drivers can use it too.

JSONDriver and XMLDriver override ParseSerialized with the same five lines, differing only in the concrete doc type. Each does a dynamic_cast of the Document to its doc type and calls SerializesTo. It returns doc unchanged only when that check succeeds and reports true. Any cast failure, error or false result goes to Driver::ParseSerialized. Both classes derive from TextDriver<Doc>, and the template parameter already names the doc type. So the shared logic fits as a protected-by-convention helper on TextDriver, dynamic_casting to Doc.

I keep ParseSerialized overridden in each driver as a one-line call, rather than overriding it in TextDriver itself. Some future text driver may not want this reuse behaviour, and opting in explicitly keeps each driver's comment next to its choice.

The edge cases stay as they are. A foreign document type, an error from SerializesTo, and a mismatch all take the fallback. A test should pin down both branches per driver: the same shared_ptr comes back on an exact byte match, and a different document comes back for changed bytes or a mismatched document type.